The per-unit display tests check the same behaviour twice. Besides the window-level base-box cases, the per-unit test file has its own table of typed power, voltage and frequency texts, asserts the full display on unit bases, and keeps a second cached circuit solved at 60 Hz just to check one more number. The suite is slower and harder to maintain, and a single behaviour change breaks several tests at once. Each behaviour should be pinned in one place only, and no coverage that exists only here should be lost.

Right now the per-unit test file has a helper, Circuit(float frequency), that keeps two static Calculation objects, one for the default name plate at 50 Hz and one at 60 Hz, and picks between them with a float comparison. Show takes an optional circuit frequency and passes it through. Only one assertion uses the 60 Hz circuit: the first per-unit text on 1 MVA, 1 kV, 50 Hz bases, which should read 107.716 pu. Every other caller asks for 50.

TextsOnTheTypedBases starts by checking the whole display on unit bases: "base Z = 1.0 Ohm" and all five per-unit texts. BaseBoxes then runs a table of text triples through ReadPerUnitBases, checks which boxes are valid, and checks that the base impedance text and the last per-unit text are either empty or those same unit-base texts. The window tests already go through these paths in their BaseCases table: zero power, empty frequency, malformed frequency, negative voltage, blank voltage, two numbers in one box, each compared against the full display text, probably through PerUnit50 for the unit-base row. So the unit-base texts and most of the validity rows are pinned twice.

Two BaseBoxes rows have no match at window level yet: a second token that is malformed ("1 x" in the power box, which must make the box invalid) and the mix of comma separator and trailing point ("1,0" for voltage, "50." for frequency, which must all be valid). I will add these to BaseCases as SecondNumberMalformed and EitherSeparatorAndATrailingPoint, with the colours YWW and WWW and, for the second, PerUnit50 followed by "base Z = 1.0 Ohm". After that, BaseBoxes and the unit-base block add nothing, and I remove both. The "5x" and "", "a", "0" rows are close to MalformedFrequency and EmptyPowerAndVoltage. I should check that the first-number rule they exercise is still pinned by the number-parse tests before I count them as covered.

The 60 Hz check goes too. The frequency typed into the base boxes only reaches the reactances through PerUnitValue's own frequency argument, and the bit-exact RotorLeakage check at 60 Hz on the 50 Hz circuit already pins that. A circuit solved at 60 Hz is about the solver, not the display. With it gone, Circuit() takes no argument and keeps one static at50, and Show loses its fourth parameter. That also removes the float equality choice. I could keep the parameter with a default of 50, but nothing would pass anything else, so an unused knob would just hide that the fixture is fixed at 50 Hz.

The remaining tests stay the same: the scaled bases "2", "4", "50" (base Z 8.0 Ohm, 0.193850 pu), the 0.320000 Ohm base, the four bit-exact values at Zb 8 against the solver's circuit, and ErrorsArisingInTheArithmetic, whose lambda now calls Circuit(). The comment above TextsOnTheTypedBases still names the 129.259 ohm solver value. The bit checks at base 8 still cover it, since the first of them is that value divided by eight, so the comment still holds.

The same cleanup applies to the other test files with overlapping cases. I will drop the duplicated "1,5" parse row, the Thevenin cross-check and fallback-ratio helpers, the window-level frequency-choice test, the EnsureDecimalPoint/StripBlanks test and the edit-array PutEntry/GetData/lifetime tests where other tests cover them, along with the includes those tests needed. Before each removal I need to confirm it is a real duplicate. Afterwards the suite should build without warnings about unused includes and pass with the new BaseCases rows.